Typing in the game notes stays quick after a long stretch of words. It may not stay quick after an equally long stretch of characters that have no script of their own, such as digits and spaces, emoji or flags, which Qt gives the script of the letters around them. Where the notes' pieces meet could then be worked out by reading back through the whole stretch on every key. The inspector benchmark needs to measure this case and report it against a clear target, so that a slowdown cannot come back unnoticed.

The inspector benchmark already times long notes in several ways. It covers the slowest step at 100,000 and 1,000,000 characters, and Ctrl+Right from the middle of notes made of words or of one word. It has nothing for a key typed right after a long run of characters whose script Qt takes from neighbouring letters. That is the case where deciding where two pieces of a long paragraph meet could scan the whole run, back to where it began, because no character in it settles the script. If the splitting of long notes into pieces is fixed so that the meeting is decided only from the pieces around it, I want a number that shows this and stays honest later.

I set up notes made of "a", then a run of 1,000,000 UTF-16 units (999,999 for digits and spaces), then a space and a Thai word. The "a" and the Thai word give the run two different scripts it could take on either side, which is the ambiguous case. The run is built by repeating a piece: "word " as the control, "0123456789 " for digits and spaces, one emoji, and a regional-indicator pair for flags. Emoji and flags are surrogate pairs, so I repeat the piece units / size times. That keeps the length in units and never splits a pair. The caret has to land right after the run. The editor's document positions may not equal positions in the plain text, because the notes are split into pieces, so I map the text offset 1 + run.size() through the long-paragraphs helper's documentPosition. Its exact contract still needs a check.

Each iteration sends a key press for "i", repaints the window and processes events, and records that as manual time. This follows the way BM_MoveByWord is timed. After the loop I check that the text contains "i \u0E20". If it does not, the keys landed somewhere else, and I skip the run with an error rather than report a meaningless time.

One trap is the colour font. Flags drawn through font merging with a colour emoji font cost a picture each to lay out. That cost comes at every key, for a piece's worth of text, whatever run came before, so it would hide the cost of reading the run that I actually care about. I therefore set NoFontMerging on the editor's font before placing the caret. The target says the notes are drawn without the colour font, so nobody reads the number as including emoji rendering.

I register the benchmark with ArgsProduct over {1} and {0,1,2,3}. The first argument is the notes field, which keeps the same shape as the neighbouring benchmarks, and the second is the run kind. It runs for 30 iterations, in milliseconds. In printSummary I read the words case as the baseline. Then I print each other run kind and require each to be at most 1.5 times the baseline, with the overall verdict from the existing verdict helper. A ratio is better than an absolute limit here, because the machine speed and the cost of a plain key drop out.

The header comment at the top of the file lists each target, so I add this one there too. The test should pin down that a key after a million units of digits, emoji or flags costs about the same as after a million units of words. That only holds if the meeting of pieces is found locally, and it is the property the accompanying change to the long-paragraph handling probably has to give.